The maze test (practice 3) walks the pointer along its corridor three pixels at a time, so it never passes through most of the pixels a real player's pointer would cross. That weakens the one rule the stage is about: any touch of a wall fails. When a walk fails, the reported point is only the nearest sampled step, not the pixel where the failure began. The stage-play helpers the maze uses are also practice-only, though the main-window tests need the same things. The walk should cover every pixel of the route and report the first failing pixel exactly, using helpers that every stage test can share.

Right now `walk` in the maze test goes through the route in steps of `kStride`, which is 3. At each step it calls `practice::moveTo` and checks two things: that no message box has appeared and that a `QPointer<s13>` still points at the form. After the loop it moves once more to `route.last()` so the end is always reached. So the pointer jumps three pixels at a time. A route that comes within `kClearance` of a wall still gets tested, but two of every three pixels are never hovered. Such a stride can step past exactly the kind of brief contact this stage punishes. A failure also gets reported at whatever sampled step happened to notice it.

I want the walk to go pixel by pixel. The stride constant goes away, and so does the hand-rolled `QPointer` liveness check. Rather than keep a maze-only loop, I'll use the shared stage-play walk, which moves through each point and calls back after every move. It probably stops early once the form is gone, and it reports the last point it reached plus whether the form vanished. The callback is where the maze test finds out where things went wrong: I record the first point at which `game->desktop.boxes` stops being empty. If no box ever showed up but the walk still ended early, the failure message falls back to the walk's last point. Then I assert two things: no boxes and the form still present, and `w.last` equal to `route.last()`, so a walk that stopped short can't pass quietly.

One edge case: I use `QPoint::isNull` as the "not yet recorded" marker, which treats (0,0) as unset. The careful routes keep clear of walls, and a failure at the client area's corner pixel is unlikely enough that I accept the ambiguity. It would only affect the message text, never the verdict. I also need the approach walk in `slightestTouchOfAWallFails` to keep working. It walks to a pixel just beyond the clearance, checks the form is still there, and then one further `moveTo` must fail. Walking pixel by pixel doesn't change that, but the approach route now really has to stay clear at every pixel, which is the point.

The helper header changes from the practice-only one to the shared stage-play one, and the namespace changes with it. So every `practice::moveTo`, `widgetAt`, `pressAt` and `clickAt` call in this file moves to `play::`. `savedStage` now gives integers, and the false flag is written as `ruvo::kFalse`. So `verifyFailed` compares against `{1, ruvo::kFalse, 0}` instead of byte strings. That avoids matching on how the data file spells booleans. The clear check becomes `verifyFirstClear`, which takes the form and the level and stage explicitly instead of a stage number alone. That way the main-window test can use it for its own test stage.

Other users have to follow. The practice-stages test loses `practice::stageForm`, so it needs its own small lookup by form name, and its saved-stage checks change to integer lists. The practice 5 test switches to the `play::` scroll-bar and thumb-drag helpers and the new clear check. The main-window test can drop its private data-line parser and popup-watching code in favour of the shared saved-stage, first-clear and popup helpers.

As for tests, the main route test should now prove that a full pixel-by-pixel walk from start to `Image1` raises no box and ends on the route's last point, and that clicking the icon still clears with the expected message. The wall-touch cases should show that the pixel-exact approach survives and that a single extra pixel fails with "やり直し". Failure messages should name the first pixel where a box appeared.